Today the server caps each request body with `bodyLimit` and answers 413 beyond it, but nothing limits how many bodies it holds at once. With the default limit of 64 MiB, a handful of concurrent uploads, or many slow handlers each holding a large body, can together drive memory far past anything reasonable. I want a server-wide ceiling on the body bytes of all requests in flight, configurable in `ServerOptions`. A request that would exceed it should be turned away with 503 and a Retry-After before its body is read, so the client can retry once other requests have been answered.

Right now the request parser is built with only a header limit and a body limit. The session reads the header, checks transfer-coding framing, and then reads the body. A body over `bodyLimit` fails the read with `body_limit` and becomes a 413. Each connection is bounded on its own, but the total across connections is not. A body also stays alive in `request->body` for as long as its handler runs, so blocked handlers keep their bytes.

I'll add one shared budget to the server. Each parser takes bytes from it as soon as it knows how many are coming. For Content-Length that happens right after the header, so the check goes just after the framing check and before any 100-continue handling. That way we refuse before sending Continue and before reading any of the body. For chunked bodies the size only appears chunk by chunk, so the chunk-header hook adds each chunk's size as it arrives. When a chunk doesn't fit, the hook raises `body_limit` to stop the read. `failRead` then has to test the parser's over-budget flag before the existing 413 branch, or the refusal would come out as 413 instead of 503. On dispatch, the hold moves out of the parser into a shared object that lives until the response is written. That ties the bytes to the point where the handler has answered, not to the point where reading ends. A refused request's bytes have to come back as well, and tying the hold to the parser's lifetime covers that. The refusal is 503 with `Retry-After: 1`, and it closes the connection with a linger so the client can read the reply even though we never drained the body.

The default budget is four times `bodyLimit`, which gives room for four bodies at the limit. A per-connection cap wouldn't help, because the problem is the total. Counting only after a body is fully read would be too late, since the memory is already spent.

The test sets the limit to 80 and the budget to 100. It holds a 60-byte body in a blocked handler. A 50-byte Content-Length request and a chunked request of 30 plus 20 bytes should each get 503 with Retry-After and a closed connection. The chunked one has to fail partway through, when the 20 after the first 30 are counted. A 40-byte request should still be served. After the held handler is released, both refused requests should succeed, which shows that every hold gave its bytes back.